Today, when the folder holds a project that fits on no disc of the chosen size, Backup Sort refuses outright. It shows a notice and moves nothing, so one oversized project blocks the whole backup. Instead, the sort should ask the user whether to sort the other projects and leave the ones it can't take whole in the folder. Also, names that a disc written for Windows can't keep currently go unmentioned. The sort should ask whether to go on anyway, and Report Only should say so and still write the reports.

Right now cmdRearrange_Click checks ProjectsInNoSet first for both buttons. For the sort (Index 0) it shows NoSetNotice and returns before even asking the main BackupSortQuestion. For Report Only it asks whether to write the reports without those projects. The sort is therefore all-or-nothing, which is needlessly strict because the other projects could be placed fine. Long file names are never checked, so a user can sort onto discs that will mangle names.

I'll split the two buttons. For the sort I ask BackupSortQuestion first. Then I ask the project list itself which projects it can't place, through a new UnsortableProjects that returns a reason per project. The test expects text like "Project Huge: larger than one CD (649 MB)", so a bare name list isn't enough. If any exist, I ask SortTheRestQuestion, and a Yes switches the backup kind to a new SortTheRest so BackupCommand leaves those projects in place. A No at either question returns with nothing moved. Report Only keeps its existing no-set question unchanged. I choose the kind once and pass it to BackupCommand rather than recomputing from Index. After that comes DiscNamesWarning: on Report Only it is only shown, and on the sort it becomes a yes/no "Sort anyway?". The ReplaceReportsQuestion and checksum offer stay as they are.

Elsewhere, BackupKind needs the new value and BackupCommand has to honour it. The existing test that expected the sort to refuse must become a Report Only test. New tests should pin the exact question sequence for an unsortable project, show that No leaves the folder snapshot unchanged, and check that Yes moves the others into CD-A and leaves Huge in the root. They should also cover the long-name warning for each button.